Loading MAP.LST at startup into name lists that are empty is slower and takes more memory than it should, most of all for a game's full list of about 170,000 names. The name lists keep their names in a growing string and a vector index. Growing either one writes memory the list never uses, and every name goes through a copy routine that is slow for short lengths. Loading should touch only the memory it needs and copy names quickly. Lookup, store and pack must behave exactly as they do now, and the storage figure the tests read must stay meaningful.

Today NameList keeps its names in a std::string, with offset 0 set aside for "none", and a std::vector<std::uint32_t> index that resize grows up to the highest key stored. Store reserves room for the whole index once, but each resize still zero-fills the new entries, and resizing the string writes every byte it adds. Each name is then copied with a plain memcpy of a length known only at run time. I expect the compiler turns that into a string instruction, which is slow for short copies on many processors. With a full list of 170,000 names, that cost repeats 170,000 times.

My plan is to hold the bytes in a std::unique_ptr<char[]> with separate size_ and capacity_. Grow doubles the capacity, Reserve allocates exactly what is asked, and memory that is never written stays unset. The index becomes a single buffer from AllocateZeroPages, sized numbers_ times four bytes and made at the first call to Store with a key below numbers_, even one storing an empty name. Zero pages from the system cost nothing until they are written, so a short list only pays for a few pages. A custom deleter, IndexRelease, records the byte count so the pages can be given back properly. I prefer this to keeping the vector with a reserve, because vector::resize would still write the zeros itself.

Find now has to check for a missing index and compare against numbers_ instead of the index size. Store can drop the resize path completely. Grow has to set size_ to 1 on first use so that offset 0 still means "no name". StorageBytes becomes size_ plus the full index bytes once the index exists, which makes it an upper bound, and its comment should say so. Pack and clear, along with the new Reallocate, still need to be checked against these fields. The vector include can go. I am adding a benchmark that loads the demo list and the full list.

The tests should pin down several things. Find returns empty before any store and for keys at or above the count. Overwriting, removing and repacking keep names intact. A name cut to 255 bytes survives. Names of 0 to 3, 4 to 7, 8, and 9 or more bytes all round-trip through the new copy.